When Form4's Command1 button is clicked and the handler raises warning messages about the entered text fields, the message boxes can hide those fields. Users cannot see which input the warning refers to. The warnings should appear without covering Form4's Text1 fields.

At present wireForm4 binds Command1.onClick through the generic on(p, Form4_Command1_Click) helper, like the other forms. Nothing tells the message display which controls the warnings are about, so a message box can land on top of the Text1 inputs it is complaining about. The handler itself is fine. The missing piece is context around the call. So I replace the generic binding with a lambda that captures p and f by reference. It gathers the Text1 controls as const Control pointers, constructs a scoped MessagesAbout with them, and then dispatches Form4_Command1_Click inside that scope.

I prefer this to changing the handler or on() for every form, because only this handler's warnings refer to specific fields. I still need to check that MessagesAbout exists and positions messages away from the controls it is given. I also need to confirm that dispatch runs synchronously while `about` is alive. If it defers, the scope ends before any message appears. A test should click Command1 with invalid input and assert that the message box does not intersect any Text1 field.